Status bars are built from each form's fixed layout widths, but every caller first has to copy those widths into a std::vector through a small helper. That helper is duplicated in the Qt and Win32 front ends. Status bars should accept the layout widths directly, so the duplicated copying can go.

QtStatusBar's constructor takes a const std::vector<int>& of panel widths. The layout widths are read-only sequences that Widths(std::span<const int>) copies into a vector. That helper is defined and declared in the Qt controls code, and the Win32 form file has its own copy in an anonymous namespace. Form1, Form5 and Form6 wrap L::StatusWidths in it only to satisfy the constructor. If the constructor takes a std::span<const int> instead, these callers can pass the layout widths straight through. The base class only uses widths.size() for the panel count, and a span has size() too, so that part is unaffected. The iteration further down in the constructor probably works on a span as well, but I still need to check it. The Win32 status bar constructor also needs a look, because its callers will now pass the layout widths without conversion. Once both constructors accept them, both copies of Widths go.

The test currently passes a braced list {50, 250}. A span cannot be built from a plain initializer list, so the test has to spell out std::vector<int>{50, 250}. That temporary lives until the end of the full expression. The constructor uses the widths during construction and has to copy anything it keeps, because it must never hold on to the span. The test should still confirm that two panels with those widths behave as before: long text is cut and the full text is kept as a tooltip.